The plunge run's setup does not yet take charge of every job setting the plunge cycle depends on. If a job gives its own vertical infeed (*VERTZUSTEL) or fan factor (*FAN_FACTOR), those values reach the run and can split it into several levels or change its stepping. The setup should impose fixed values for these and for the related step limits on the run's copy only, without raising any message. The job file keeps its own values.

The setup test feeds job options into a plunge run and checks the corrected values through valueOf, which maps names such as "nc.stepMin" or "*AUFLMAX" to the run's copy. Each case also carries two code lists, probably messages expected and messages ruled out. The setup already adjusts the step limits and *AUFLMAX according to *PRECISION. I also want it to force *VERTZUSTEL to 10000, so the cycle always runs as one level, and *FAN_FACTOR to 0.9. It also has to set the calculation step bounds and *AUFLMIN and *STEP_MIN. The calculation step bounds are new, so valueOf needs "nc.calcStepMax" and "nc.calcStepMin" entries before a test can read them.

The new case uses *PRECISION 0.01 with *VERTZUSTEL 3 and *FAN_FACTOR 2. Both inputs differ clearly from the forced values, so an override that silently fails to happen will show. The case expects calcStepMax 1.0, calcStepMin 0.005, *AUFLMAX 1.0, *AUFLMIN 0.008 and *STEP_MIN 0.005, and both code lists are empty, so the correction must not warn. The whole-impeller test currently appends *VERTZUSTEL 5 to pick levels 5 apart. Once the setup forces a single level, that line means nothing, so I drop it, rewrite that test's comment to describe a single level, and check that its assertions about bottoms on the floor still hold.